The sensor chart's series value and its range choice are defined in a QML-bridge header and a sensors-feature header. Shared chart code and its users have to reach into those layers to get them. They should sit with the line chart geometry in core, so one header serves everyone.

Today `ChartSeries` sits in qml_bridge/chart_series.h and `ChartRange` in features/sensors/chart_range.h. The chart painter, the detail model, the exporter and the sensor page each include one of them. That probably makes lower layers depend on the bridge and feature layers, when both types are plain data about what a line chart draws. I am moving both into line_chart_geometry, next to `SeriesPoint`, and pointing every include at that header. I keep thin wrappers out, because they would preserve the layering problem. The header now needs QString, QStringList, qqmlregistration and array. The old headers and their sources still need deleting. I also need to check that the QML module's source list includes this header, so `chartSeries` stays registered as a value type.

The out-of-line pieces move into this file unchanged in behaviour. `live` gives x = 0 … n−1, with `to` clamped to 0 for an empty list. `means` copies each mean. `labels` follows the order of `choices`. `stepped` clamps to 0 … count()−1. Tests should pin down these cases. `live` on an empty list and on several values. `means` returning the values `live` was given. `stepped` at both ends. `labels` matching `choices`. Equality holding for copies that share their points.